The oscilloscope's screen sizing and screen geometry read the model's sample rate as a plain public field. The sample rate is becoming an accessor on the model, so these call sites must use it, or the code stops compiling. The sizing and geometry results must not change.

In `Oscilloscope::SizeScreen`, the `bytesFor` lambda passes `model.freq` to `screenBytesReplay` when `replay_` is set. Otherwise it calls `screenBytesDevice`, which takes `rateDivisor_` and no rate. `screenGeometry` builds a `PassGeometry` with `model.freq` as its rate. The model is moving toward accessors and consistent naming, and the rate now comes from `freq()`. Once the field is gone, every direct read has to become a call. In this file there are just these two, so the work is mechanical.

I leave the logic alone. The device path keeps `rateDivisor_`, the capacity check keeps working from `ms`, and the geometry keeps its other members as they are. Other users of the rate, such as the headless view, the benchmarks and the scan geometry, need the same switch, and some nearby renames like `rebuildChannel` go along with it. I should grep for any remaining reads of the bare `freq`. The existing tests that compare screen byte counts and geometry across replay and device modes should pass unchanged. That shows the accessor returns the same value the field held.